Every notification target today goes out at its service's default loudness. There is no way to mark a target as urgent, or as low priority, even though ntfy, Pushover and Gotify each have a priority setting and ntfy also accepts tags. Users want a priority per target, with an optional separate priority used only for failure messages, so that a crash can ring loudly while routine progress stays quiet. Users also want a desktop pop-up target on the local machine. That target should say clearly when the machine has no way to show such pop-ups.

Right now each entry in the service table has a `make` factory that takes only the FieldValues map and builds the client from it. The ntfy, Pushover and Gotify clients are built with no idea of how loud a message should be, so every send uses the service's default wire form. The only existing control is the silent flag that quiet hours pass to `send_message`. A target record has nowhere to express urgency, and nothing could carry it to the client anyway.

I'll describe urgency per service in the table itself. Each Service gets an optional UrgencyRange: its min and max, whether it takes free tags, and display names for each step. A service with no range simply has no urgency row in the editor. Each factory then takes a second argument, an Urgency holding an optional priority and a tags string. An empty Urgency means the service's own default, so targets that set nothing keep today's requests unchanged. I considered having every client read `priority` from FieldValues as a string. I'm not doing that, because then clamping and parsing would happen in several places and the editor would have no single source for the valid range.

For the ranges I'm using the names each service knows. ntfy runs 1 to 5 (Min to Urgent) and takes tags. Pushover runs -2 to 1; I leave out 2 on purpose, because emergency priority would need every message acknowledged on the phone. Gotify runs 0 to 10 with no names, so the editor shows the numbers. Telegram, Discord and Slack take the extra argument and ignore it.

The resolving is done in `target_urgency`. A range-less service returns an empty Urgency. For failures it tries `failure_priority` first, then falls back to `priority`. A value counts only if it is a whole number, and I clamp it with `std::clamp<long long>` before narrowing to int, so a huge stored value can't overflow. Tags are read only when the range allows them. The client builder has to pass a `for_failures` flag through to this function. `make_client_unchecked` passes false. Quiet hours still win: a client given a priority must still send its silent form when told to, and the Pushover header already says -1 is sent then. The ntfy and Gotify clients need the same treatment, and I still need to check that they do it.

The desktop target is the other new entry. It has no fields, paces at 5 per second, and uses a Low/Normal/Critical range. It also gets a new `unavailable` hook that returns a reason string when `desktop_notifier()` is missing or reports that it is not available, and an empty string otherwise. The hook is a plain function pointer rather than a field check, because the condition depends on the machine, not on the record. The network services leave it null.

Tests should pin these down:
- a non-integer priority is treated as absent;
- out-of-range values clamp to the bounds (for example, ntfy 9 becomes 5 and Pushover 2 becomes 1);
- `failure_priority` is used only when `for_failures` is true and falls back to `priority` when unset;
- tags are read only for ntfy;
- a target with no priority builds requests identical to today's.

The editor will also need updating to show the urgency row from the range's names, and that is worth checking.